Burst measurements only work for Argo devices today. Brio devices, of both the first and second generation, cannot stream a burst into the window. The application needs to turn a Brio burst record into displayed values: object, internal, actual and box temperatures, and the optional input-inspection channels. It must respect each model's resolution, so Brio users get burst measurements like Argo users do.

The channel-conversion header currently offers only the Argo burst conversion, which takes eight slots and an Argo layout. A Brio burst frame differs. It carries only as many words as the channel list has entries before its first zero. Temperatures are encoded as (raw − 1000)/10, or (raw − 10000)/100 on high-resolution second-generation models. Slot 4 is the box temperature only on some models. Slots 5 to 8 carry emissivity, mV input, supply voltage and ambient temperature when input inspection is on. Reusing the Argo layout enum would blur these rules, so I plan to give Brio its own layout struct and its own converter, plus a helper that counts channels before the first zero.

Any slot beyond the frame's channel count must produce no value rather than a zero. A missing box slot must also produce no value. Tests should pin down both resolutions of the raw conversion, the per-slot scaling (epsilon divided by 10, mVin and Vcc divided by 100), the no-value cases, and a channel list that starts with zero or contains no zero. The form's burst start and stop logic, together with the family interface, probably feed this layout.